A script that runs itself several times per pass multiplies its work at every nesting level. The per-script line cap never catches this, because each nested run gets its own fresh allowance. The limits on lines read and bytes loaded should apply to a whole top-level run, including every script it starts. Refusals should be logged once per run, not flooding the log.

Today kQueMaxLines is documented as a per-script limit. Cmd_Run checks the depth against kQueMaxDepth, loads the file and calls Que_RunTextOn one level deeper. Each nested script therefore probably starts its own line count. A script that runs itself N times a pass does roughly N to the power of the depth in work, and every depth refusal logs again. I want one budget per top-level run. It holds the remaining lines, plus a byte allowance for the further script files loaded, kQueMaxRunBytes at 4 MiB. It also keeps flags so each kind of refusal is said once.

In this header I reword the kQueMaxLines comment to say it counts across started scripts, and I add the byte constant with its cstdint include. Elsewhere, the line-reading loop has to spend from the shared budget. The budget must be reset only at top-level entry, and run paths from command effects and movies must go through the same shared runner.

Tests should cover three cases:
- a self-recursing script stops at the shared line total, with one log line;
- loads past the byte total are refused;
- depth refusals are logged once per run.